In the settings desktop tests, both the tab test and the disabled popover test build their session options through the same inline lambda, which turns off the device and the daemon. The duplicated block is noisy and can drift apart between the two tests. I want one shared, named way to say "a desktop without the device and the daemon," so each test reads in a single line and stays in step.

Right now each `TEST_F` in `SettingsOnDesktop` passes `KELVANE_DESKTOP_SESSION` an immediately invoked lambda. The lambda builds a `DesktopSession::Options`, clears `device` and `daemon`, and returns it. The settings tab needs no fans, so both tests want exactly this configuration. Repeating the lambda inside the macro argument is hard to read, and it is wrapped in extra parentheses even though it has no comma that would split the macro argument. It also invites one copy being edited without the other.

I'll put a small free function beside the existing `isLight` helper in the file's local scope. It returns these options, with a comment saying why the settings tests run without device and daemon. Each call site then becomes `withoutDevice()`. A plain call needs no extra parentheses, since it has no top-level comma.

I'm not folding this into the `SettingsOnDesktop` fixture, say as a default inside `start`. The session is created by the macro in each test body before `start` runs, so the options still have to be passed at the macro. Behaviour must not change: both tests should still start a desktop without the device or the daemon. The popover test stays disabled. No new test is needed; the tab test passing as before confirms the refactor.